Today the coordinate computations are tied to the window: `Cm1` and `cm2` each compute and then immediately write row 0 and the station rows into the window fields. A run should be able to compute coordinates without any window fields. The table should be filled in one separate place that works out for itself which case it is displaying.

Right now this header declares `runTraverse`, `showTraverseRows` and `showStartRow`. The azimuth computation `Cm1` and the known-side computation `cm2` are thin wrappers. Each calls its own compute function, then `showStartRow` (only the known-side case passes the " Ya" caption), then `showTraverseRows` with either `upperBound4` or `upperBound3`. Because display is mixed into computation, `Cm1` and `cm2` need `WindowFields`. That blocks a compute command that records the run into a record and fills the fields separately.

I am folding the compute functions into `Cm1` and `cm2` and dropping their `fields` parameter. Display moves into one table writer. It uses `runCase(state)` to pick the Ya caption and the row count, so callers no longer pass either. In this header that means removing both show declarations and trimming the `runTraverse` comment, because it does not write rows. The other callers of `handOverToCoordinates` still need a look so they call the table writer. A test should pin down that the known-side table shows the " Ya" caption and `upperBound3` rows, that the azimuth table shows `upperBound4` rows with no caption, and that a run computes with no fields at all.